When the Wayland compositor restarts, the touches go to the log only until a new connection is made, and that retry happens only once a second. That leaves a noticeable gap after every restart. The retry should run twice a second. Separately, the one line reported when the connection is lost should name just the system's reason ("Broken pipe", "Protocol error"), not a full sentence of its own.

Today, kRetry is 1000 ms, the same as kFirstAnswer. A compositor that cannot be reached is tried again once a second. A failed connect costs almost nothing, so halving kRetry to 500 ms brings the touches back sooner after a restart at no real price. kFirstAnswer stays at a second, because that governs how long create waits for the first connection, which is a different concern. The header comments on create and watchOn say "every second", so they need to say "twice a second". I should also check the rest of the project for that wording.

For the lost-connection line, onReadable passes c_->why to lose when pump does not return Ready. That text is probably the full sentence built by ended(), and lose probably frames the message itself, so the line may repeat itself. I still need to confirm what lose does with the string. I'll split the errno-to-text part of ended() into a cause() helper. ended() keeps its wording for the other places that use it, and onReadable hands lose only cause(). If wl_display_get_error returns 0, cause() gives "no error". A test should check the retry interval and that the lost-connection line contains the bare reason exactly once.